The benchmark and the window tests reach straight into the editor's children: its combo boxes, buttons, labels, the layout pass counter and the logo cache. Each file repeats the same list of boxes. The editor's children should belong to the editor, and tests and benchmarks should use one shared way to inspect them, so that the editor's internals can change without every consumer breaking.

Right now the idle-poll benchmark builds its own list of the six combo boxes (key, scale, loop, quant, theme, preset) so it can attach a listener to each. It also reads `layoutPasses` directly before and after the polling loop to count relayouts. The window test carries an identical `boxes()` helper, and the paint tests spell out every label and control field. All of this only compiles because the editor exposes those members. Since the tests now go through a shared probe header under the tests' editor window folder, I point the benchmark there too, through a relative include. It wraps the editor in an `EditorProbe` and uses `ui.boxes()` and `ui.layoutPasses()`.

I considered making the members public or adding test-only getters on the editor itself. That keeps the editor's interface cluttered with test needs. A single probe is the one place that has to change when internals move. The measured behaviour must stay the same. The same boxes get the listener attached and detached, and the relayout count is still the difference in passes over the loop. So the parameterWrites, notifications and relayouts counters should match what they report today.